Two things go wrong at startup. When a second copy starts while one is already running, it opens the log first, which empties the running copy's log. It then writes its refusal there and exits with status 0. A missing or broken description file, such as a truncated level, only shows up in the middle of play. The second copy should leave the running copy's log untouched and say why it stopped in a way a script can see. Every description file should be checked at start, so a broken install ends early with a precise reason.

Right now `main` creates the long-lived objects, opens the log, checks for a display, and only then asks `CInstanceGuard` for the lock. By then the log has already been emptied. The guard adds "Error: Application has already run!" to the emptied log, and the program returns 0. The fix is to take the lock before the log is opened. The guard then stops writing to the log, and `main` prints the refusal to standard error and returns 1. In this test file, the `InstanceGuard` check that expected the refusal text in the captured log becomes a check that a failed `Acquire` logs nothing at `LOG_ERROR`, because that log belongs to the first copy.

For content, I want one pass, `CheckDescriptionFiles()`, that reads every description file once before anything is written. It returns an empty string on success and the loader's reason otherwise, so `main` can show that reason in an error box and stop. Level files are probably reached through the episode list rather than a directory scan, so the check has to follow that list. The reason should be the XML loader's own message naming the file as on disk, with the parser's line and column, and with no doubled "Error:" prefix.

The test pins two things. First, with the shipped data as the working directory, the check returns "" and logs no error. Second, on a recursive copy of the shipped data with `Levels/Episode_0/Level_2.xml` cut short after `<Troops>`, it returns exactly the parse-failure message for line 2, column 9. This file also needs the content-check header included.